When a file's geolocation carries extreme values, such as a y scale and offset near the largest double, EarthColumns can hand back row spans that fall outside the image. Every span should stay within the image whatever the file says, with such rows treated as having no Earth.

EarthColumns computes, per row, a bound: the largest tan² of the x angle that still meets the Earth. It skips the row only when bound < 0. With a huge y.scale and offset, the row's angle and its tangent probably overflow to infinity, so bound can come out NaN. NaN fails the bound < 0 test, so the row goes on to atan(sqrt(bound)) and low/high become NaN. Whatever turns those into a span then works with NaN, which probably can't be clamped meaningfully and may end up as integer nonsense, giving columns outside [0, width].

I'll flip the test to !(bound >= 0). That rejects negatives as before and also NaN, and it lets the existing skip path handle it, so these rows are treated as containing no Earth. I prefer that to guarding after the division or clamping later. Finite, non-negative bounds behave as before. The test copies kGoesEast, sets y.scale and y.offset to 1e308, and checks every span on a 10×4 image has 0 ≤ first ≤ end ≤ 10.